The Windows build test lists the DLLs the executables may import. It rejects the new dependency on comdlg32.dll, a stock system library, so it must be allowed. libsndfile-1.dll, like OpenAL and vorbisfile, must be loaded at runtime rather than imported, and the test should enforce that.

The test BothArchitecturesAreGuiProgramsWithOnlyKnownImports builds a space-delimited `known` string of allowed import names. It holds a fixed set of Windows system DLLs plus every filename in the output folder. It then scans the headers for each "dll name: " entry and checks that the padded name is in `known`. It also asserts that openal32.dll and vorbisfile.dll never appear as imports, even though they sit in the folder, because those are meant to be loaded dynamically.

The executables now probably import comdlg32.dll, likely for a common file dialog. That is a stock Windows library, so I add it to the fixed list, keeping the leading and trailing spaces so substring matching stays exact. libsndfile-1.dll probably ships in the folder, so the known-list check alone would pass it. I extend the explicit exclusion so it must be loaded at runtime like the other audio libraries. The rule that there must be more than 5 imports stays the same. The code that loads libsndfile dynamically still needs checking elsewhere.